After a second-stage run programs its image, the run always closes the device handle. That leaves the owner with no way to tell whether the surface actually left the bus as it restarted. Keep a successful run's handle open for the owner to watch, and make sure no handle leaks.

Today StageRun::doWork ends every action with the exit command and then calls hid_close on the device whatever the result, and it sets *stage.handle to null. After a successful second stage, the owner wants to note when the surface did not restart. That happens when the exit command failed or the surface stayed on the bus past the allowance. To watch for it, the owner needs the open handle. I'm adding an optional hid_device** keptHandle to StageMembers, guarded by the members' mutex. It is null for stages that should keep closing everything, so the first stage's behaviour stays the same.

Under the lock, if an earlier run's handle was never taken, I close it first with std::exchange. Then, only when the result is BL_SUCCESS, I store the device there; otherwise I close it. Worker2 needs its own keptHandle field, a takeHandle that reads and clears the field under the mutex, and a destructor that closes a leftover handle. The typed test should check that one handle stays open for the second stage only, and that taking and closing it leaves none open.